After a file fails to play, opening the next file in the player can stop it straight away, because reports left over from the failed file reach the new one. Every file opened should play on its own terms. Settings such as play count should carry over.

Right now the constructor builds a single QMediaPlayer and wires its state, status, error, duration, position and seekable signals once. Play count probably lives only in that player, set through setLoops(1). On Qt 6.4 a player keeps one GStreamer pipeline. A file that fails leaves queued playbackStateChanged reports, because stops are delayed through a queued invoke so that "ended" comes before "stopped". Those reports then land on the next file and stop it. So I want a fresh player for each file, made in a private replacePlayer. It disconnects the old player from this and m_bar, stops it, detaches the audio output and calls deleteLater. If the old player was not already stopped, it reports a stop itself, queued. The constructor calls replacePlayer once, after building the menu.

Since the player is now thrown away, anything stored only on it would be lost. I keep m_playCount in the widget, default 1, and playCount() returns it directly. setPlayCount should probably also push it into each new player. The duration also needs a home that lives across players. I add m_duration, in ms and 0 while unknown, fed by onDuration and cleared by forgetDuration when a new file opens, so an old length never shows against a new file. Tests should cover these cases. An unplayable file fails quietly, with no dialog. Opening the same or another file afterwards plays it from the start. "Ended" is still reported before "stopped". Play count and volume survive a change of file.